When the video server turns away a request with a 404, the main window's event list shows only the console's terse English line. It does not say why the request was refused, and it ignores the window's language. The window should show the refusal reason in the user's language. Requests that were served should keep their current line.

Right now MainWindowModel::showStream passes every stream event through to the echo when there is one, and then adds an event whose text comes from streamLine. That is the console's line. For a refusal it reads like "video: 404 (reason) path", always in English, with the reason taken from the English column of the refusal table. The window has its own text IDs, VideoRefused and VideoRefusedCount, and the refusal table carries Japanese words too. So the window line should come from those, and the console line should stay as it is. I'll ask a separate helper in ui/refusal_line for an optional localized line. Refusals get a value, and anything else falls back to streamLine through value_or. That keeps the decision about what counts as a refusal in one place, and showStream needs no branching of its own.

The test needs to cover each non-None reason in both languages and check that they all produce distinct, non-empty texts. It should check the path suffix and the peer-address form with a connection count. It should confirm that a LoginWaitOver event in English still matches the console wording. It should also confirm that a served 200 request keeps the console line, even while the window is in Japanese.